When the device sends no joint state back, host-side position reporting and calibration go wrong. `get_end_effector_position(false)` returns the pose for joint angles (0, 0, 0) as though it were a real position. `adjust_angles` recalibrates against zeros and quietly corrupts the offsets. A failed measurement should instead give zeros for the position, as the other exchanges do, and should leave the calibration unchanged.

Today both host-side paths call `joint_torques({0,0,0})` and use `joints.first` without checking it. `joint_torques` probably returns a default, zeroed `State` when `ReadState` fails. That means `get_end_effector_position` runs `ForwardKinematics` on angles (0, 0, 0) and reports a believable but made-up pose. `adjust_angles` hands those zeros to `OffsetsFor` and overwrites good offsets with a calibration worked out from nothing. The root problem is that the public exchange API hides whether a reply arrived.

I'll add a private `MeasureJointAngles(Vector3&)` that does the zero-torque send with `SendFloats` and reads the reply through `ReadState`, so the bool result is visible. Both callers then branch on it. Another option would be to compare the returned angles against zero, but that can't tell a real zero pose apart from a failure, so an explicit success flag is better. When the measurement fails, `get_end_effector_position` returns a default `State`, i.e. zeros, which matches how the other exchanges report failure, and `adjust_angles` leaves the offsets alone. The onboard branch stays as it is. The header comments need updating to describe this, and the new helper gets a declaration. A test should simulate no reply and check that the position comes back all zeros and that the offsets are the same before and after `adjust_angles`. It should also check that a valid reply still produces forward kinematics and updated offsets.